When kadron cannot start the program because it does not exist, it reports the same way as for any other start failure, with the same exit status. Users who type an option like --help, or a bare program name expecting a PATH lookup, get only the system's terse message. It should tell "not found" apart from other refusals. It should print a short hint that fits the likely mistake and exit with a distinct status, so both people and scripts can see what went wrong.

Right now platform_start reports failure only as false plus the system's text in reason. The caller cannot tell a missing file from a permission or resource problem, so cycle_loop just breaks and returns 0. I'll add a small enum for the kind of failure and have platform_start fill it through a new out-parameter next to reason. Each backend classifies its own error codes: ENOENT and ENOTDIR on POSIX, and on Windows file-not-found, path-not-found, invalid name and bad pathname. Everything else counts as refused. Parsing the reason text would be brittle and would depend on the locale, so I won't do that.

The hint logic should not hard-code "/" or "-", because Windows also accepts "\\", ":" and "/" in paths and "/" for options. So I'll add two platform queries to the header: directory separators and option marks. Their order matters. A word that begins with an option mark gets only the no-options hint, since suggesting "./--help" is useless. A word with no separator gets the search-path hint. An empty word gets neither.

The fake platform needs a not_found plan and the new queries. run_once presumably must pass the failure through, and its signature still needs a check. Tests should pin down which hint appears for an option-like word, a bare name and a name that contains a path. They should also check that not_found gives EXIT_NOT_FOUND while refused gives EXIT_CANNOT_START.